When the books live on a PostgreSQL server, closing the window takes no backup. If pg_dump is missing or fails, the user is never told. The window should start a server backup on close, and a failed backup should show at the next start, as it does for local databases.

Today a server target (`serverziel::Ziel`) only knows `anzeige()`, which leaves out port and options, and `treiberOptionen()` for Qt's driver. To have the window start `velmora-cli --db … sicherung` when it closes, the command-line tool needs the complete address back as one argument. I'd build a postgresql:// URL with host and port as query parameters rather than in the authority part. A socket directory fits in `host=` that way, where it would not fit between `@` and `:`. The user, the database, the host and each option's key and value are all percent-encoded. I concatenate the pieces instead of using `.arg()`, because an encoded "%2F" would otherwise be read as a placeholder. An empty user leaves out the `@`. Options are split at the first '='.

The password is not put in the URL. It goes into the child's environment as PGPASSWORD, so `process::startDetached` needs an overload that takes arguments and environment variables. The form stores the program, arguments and password and returns early in FormClose. If the start fails, it records that through sicherungsstatus. The cli's `sichern` records both success and failure too. A test should pin down the URL for a socket-path host, an empty user, an option value that contains '=', and characters that need encoding.